Entities whose extrusion direction is not the world's z axis are drawn at the wrong place and with the wrong orientation. A mirrored circle, a block inserted with a flipped normal, or text on a tilted plane all land as if their object coordinates were world coordinates. The geometry needs to follow CAD's arbitrary axis rule, so that these entities appear in plan where CAD puts them. The rule itself also needs a test covering its awkward cases.

Today the drawing paths take an entity's stored coordinates as plan coordinates. insertPath builds its placement straight from position, scale and rotation, and shapePath switches on the kind with no notion of a plane. That is correct only when the normal is +z. Anything with a normal of (0,0,-1) comes out mirrored the wrong way round. A tilted normal gives an outright wrong position. The cause is the missing mapping from object coordinates (x, y, elevation) to world space. I plan to add ocs_axes, is_world_normal, ocs_to_world and ocs_to_plan in the geometry layer. The renderer would then wrap the per-kind path in a placement, and for inserts it would compose that placement with the block placement rather than apply it again.

Returning an Affine from ocs_to_plan fits the existing transformPath and placement composition better than a separate 3D pipeline would. Ellipses need their own branch, because a flat projection of a tilted plane does not preserve the minor axis. MText gets one too, since its corners are laid out along its rotation.

The test has to pin down the rule's edge cases. +z must give the identity. −z must negate x. The normal's length must not matter. A normal within 1/64 of world z has to take its x axis from Wy × N. A general normal has to match a hand-worked cross product, elevation must enter through the z axis, and a side-on normal (1,0,0) must map x to world y and y to world z. is_world_normal also needs checking: a zero normal counts as world z, and −z does not.